The demo claim built by addStatementDemo no longer matches what the printed demo sheets should show. The insured's work extension should read 36, not 214, and the contents-inventory time entry should carry no "Other" expense, so demo prints and their tests agree.

Right now addStatementDemo sets "Primary Ins Work Ext" to "214". The loss control print test is moving to expect "217-555-0175 Ext: 36" for Business Phone, so the fixture must set "36". The sheet prints the extension straight from this field, so changing the data is the direct fix. Adjusting the expectation back would leave the demo out of step with the sheet the other changes are moving toward.

The contents-inventory entry on day 20 also sets "Other" to number(15). That amount probably feeds expense totals on the statement, and the demo should have no such charge there. I'll drop only that setField. The entry itself stays, and so do the neighbouring Tolls and Comments fields. Whatever tests check statement expense totals or that entry's columns still need a look so they agree. A test should pin down the Ext: 36 phone string, and also that this entry shows no Other expense.